The landmark rule for box bodies in the canvas overview applies its minimum-size cut-off twice: once in the wiring code and once by the canvas. The canvas should be the only place that enforces this size filter, so the threshold cannot drift between the two.

Right now wireCanvas passes setLandmark a predicate and a local constant, smallest = 20. The predicate first rejects any object whose width or height, taken as std::abs of x2 - x1 or y2 - y1, is below smallest. Only then does it scan properties for Type equal to Location. The same constant goes to setLandmark as its second argument. The comment says size alone lets small shapes be passed over without reading their values, so the canvas probably applies that size limit itself before calling the predicate. That makes the predicate's own check a second copy of the rule that can quietly disagree with the canvas.

I'll reduce the predicate to the property test, pass 20 straight to setLandmark, and drop the local constant. I still need to confirm that setLandmark really filters on that argument, and that it uses absolute extents and the same strict less-than. Otherwise objects with reversed corners, or exactly 20 wide, would be treated differently. A test should pin down three cases: a small object tagged Location is not a landmark, a 44 x 47 box is, and an object exactly 20 on a side still counts.